The cab panel's components are found by bare string literals spread across the panel builder, the cab-signal display and elsewhere: "SignalImage", "Lamp_G", "Needle_BC", "stopline", and so on. A misspelt name compiles cleanly, and at run time the lookup just finds nothing. A lamp then never lights, or a slot is never cleared, and nothing says why. I want every component name defined once and checked when the code is built, so a typo becomes a build error. The names the panel reports must stay exactly as they are, and tests must still be able to find items by their text.

At the moment the builder makes every item from a `const char*`. The `slot` helper takes one, the `lamp` lambda inside `addCabPanel` takes one, `kNeedleNames` is an array of them, and the clock, `stopline` and `staffImage` items get their names from literals too. On the reading side, the signal code calls `p.item("SignalImage")`, `p.setVisible("Lamp_G", ...)` and `p.labels["SignalLabel"] = ...`, and its helpers `visible` and `clearSlot` take `const char*` as well. The two sides only agree because people typed the same characters in two places. `PanelItem*` lookups return null on a miss, and callers guard with `if (img)`, so a mismatch quietly does nothing.

The fix is a single header, `panel_names.h`, with a `ComponentName` type and one constant per component in a `cn` namespace. Each constant is spelled exactly as the old literal, including the odd lowercase ones like `cn::stop`, `cn::clock`, `cn::stopline` and `cn::staffImage`. The builder's `slot`, the `lamp` lambda and the needle table switch to `ComponentName`. So do the name-taking `PanelModel` operations: `item`, `setVisible`, and label access through `p.label(cn::SignalLabel)` in place of indexing `labels` by string. The `operator[]` on `labels` would happily create a new entry for a misspelt key, which is the same silent-failure pattern in another form. I could have kept `const char*` and only added `constexpr` string constants. That would leave the door open, though, because any stray literal would still compile against `item`. A distinct type closes it, since only names declared in the header can be passed.

Tests are different. They check by text, for example the creation-order list compares item names to strings such as "Lamp_B", "Needle_I", "" and "staffImage". They also look up items by literal. For them I'll keep a string-based lookup under a separate name, `findItem`, so production code can't drift back to it by accident. That means updating the cab panel tests from `item("...")` to `findItem("...")`. It also means the text carried by each `ComponentName` must match the old literal character for character, or those order checks break.

One case needs care. The `[Others]` pictures are still added through `b.picture("", ...)` with an empty name. I have to check how `Builder::picture` takes its name once the named calls pass `ComponentName`. It either needs an overload, or `ComponentName` needs a way to build an anonymous value. An empty name must still come out as "" in the item list, as the test expects. I also need to look at how `PanelItem::name` is stored, so that plain assignments like `stopline.name = cn::stopline` and `clock.name = cn::clock` work and `findItem` can still compare against text.

Other callers need the same treatment. Anything else that passes literals to `item`, `setVisible` or `labels`, such as needle updates, the gear indicator, panel lamps and the stop-distance marker, probably needs converting too. The compiler will point them out once the signatures change, which is part of the point. The `kNeedleNames` table has to stay in the same order as the needle indices, since the loop reads it by `n`.

For tests, the existing ones already pin down what matters most. The creation-order list of names checks that the constants spell what the literals did. The visibility and geometry checks on `Panel`, `Panel2`, `Lamp_Bck`, `clock` and the needles confirm the builder is unchanged. The signal display should still switch the `Lamp_*` lamps and clear `SignalImage` and `SignalLabel` as before.